The editor tool sometimes captures its screenshot, or starts sending scripted input, before the editor has finished drawing. Opening the editor and applying settings start parameter replies, and the editor only works through a limited share of them per frame. On a slow build, such as a sanitizer build or a loaded machine, the fixed short wait ends before the picture reaches its final state, so shots come out half-updated. The tool should wait until the editor's picture is settled, but it must not hang on views that keep moving.

At present, runEditor waits until the editor paints something, runs the loop for a fixed 200 ms, and then builds the CEventSender and plays the steps. At the end it syncs, reads the host window size and grabs the window straight away. Both waits are fixed amounts of time. The editor runs only as many parameter replies per pass as the reply budget allows, so the number of frames it needs to settle grows with how slow the build is. No fixed wait can suit every build.

The in-process tests and the shot tool can lift the budget on every connector with setReplyBudgetInTree. This tool runs the editor through a Display and a host window, and as far as I can tell it has no hold on those connectors. So I watch the output instead. I grab the host window, run the loop for 100 ms, sync, grab again and memcmp the two pixel buffers over stride × height bytes. The picture counts as settled after three matching grabs in a row, and any difference resets the count. Two buffers are swapped through pointers, so no bitmap is copied. Some views never hold still, such as a running spectrum, so the wait stops after 20 s of monotonic time. If a grab fails, the wait simply returns, and the caller still does its own grab and error handling.

I call the wait after the first 200 ms run, before the editor window is looked up. I also call it again after hostWindowSize at the end, because the scripted steps may have changed settings and started new replies. The final grab uses the freshly read width and height, so the wait uses them too. The wait needs <cstring> for memcmp. A test should check that a shot from a slow build matches the settled picture, and that an editor that keeps animating still finishes within the 20 s bound.